The only way to get the text of an escaped exception today is through the error-box helper, and it always appends a full stop. Command-line output and tests need that same text, including "Out of memory" for an exhausted heap, without the box's punctuation.

ErrorBoxText does two things at once. It picks the message: "Out of memory" for std::bad_alloc, Text() for our own Error, what() for anything else. Then it wraps the result in WithFullStop. The command line writes lines like "chanxref-cli: name: text", and the test model of it probably needs the bare message. Such a caller would have to strip the full stop again or copy the dynamic_cast chain. Copying the chain risks drifting from the box's rules, for example forgetting the bad_alloc case.

So I'll split it. ErrorText returns the plain message and ErrorBoxText becomes WithFullStop(ErrorText(error)), which keeps its output the same. The header comment gets the same split. ErrorBoxEncoding is left alone. A test should check that ErrorText gives the plain message with no full stop added for bad_alloc, an Error and a plain std::exception, and that ErrorBoxText still adds the full stop.